Every file pays for doc-comment line counting, even though most files contain no doc comments. The block loop in the line counter tracks a third bitmask and carry for doc comments in every block, and it sometimes computes a second line-only pass for them. For content where no doc comment has been reported, the doc comment line count is always zero, so this work is wasted. I want counting over such content to skip that bookkeeping. The results must stay identical, and when a doc comment does turn up, doc lines must be counted exactly as they are today.

Today countTo hands the span from `from_` up to `to` to countBlocks with either narrowBlocks or, through countWide, the AVX2-compiled wideBlocks. In each block, countBlocks builds `quiet`, `noCode` and `noDoc` masks from the class changes. `noDoc` is OR'd with the span of every run that is `comment` or `hiddenComment`. After that it checks `docless`, meaning `noDoc == noCode` and the carries `noDocSoFar` and `noCodeSoFar` agree. If the check fails, it runs linesOnlyOf again on `noDoc` to subtract from `noCodeHere`. At the end it stores `noDocSoFar_` back. All of this runs unconditionally, even though a file without a `docComment` change can never have `noDoc` differ from `noCode`. Every non-code run is then a comment, hidden comment or blank, so the docless test is always true. The cost is the per-run compare and OR, the per-block compare, and the carry bookkeeping, in the hottest loop.

I want a compile-time switch and not a runtime branch inside the loop. The structure already points that way: Blocks is a template parameter, and the wide path is a separate `flatten, noinline` function so the whole loop gets compiled for AVX2. I'll add a `bool Docs` template parameter, rename the template to countBlocksOf so the call sites spell out both arguments, and add countWideDocs next to countWide, also flattened, plus its non-AVX fallback with narrowBlocks. With `Docs` false, the `noDoc` OR folds away, `docless` becomes the constant `!Docs`, and the `noDocSoFar = noCodeSoFar` assignment goes under `if constexpr`. The compiler can then drop the second linesOnlyOf call and the `noDoc` variable entirely.

To choose the instantiation, the counter needs to know whether a doc comment has appeared. change() is the only place classes arrive, so I'll add a `docs_` flag there that latches true once a change to `lineClass::docComment` is recorded. countTo then branches once per call on `docs_`. The flag is sticky. Once a doc comment appears, later spans take the Docs path, which is just today's behaviour.

The edge case that matters is the carry at the switch. While `Docs` is false, `noDocSoFar` is never updated inside the loop. But the Docs path would assume the two carries match on docless content. So the false instantiation must write `noCodeSoFar` into `noDocSoFar_` at the end, and I'll leave a comment saying that without doc comments the carries are alike. That way, the first Docs call after a doc comment appears starts from the same carry it would have had if it had counted every span. Another point: changes at exactly `to` were recorded before countTo runs, and change() can call countTo itself when `changeCount_` reaches kMaxChanges. The flag is set before that call, so a doc comment in the pending changes already selects the Docs path for the span that contains it.

The header's comment on the template needs rewording, and countWideDocs needs declaring beside countWide. I won't touch the wide-availability logic. Some other files change alongside this: the commentCounter flushRun now only credits `docRuns` and clears `pendingDoc` when the run had comment characters, docRule loses `any()` and `reach()`, and languageFacts gets an extra initializer. Those stand on their own, and I'll check each separately.

Tests should pin that doc, comment, code and blank line totals are unchanged for files without doc comments. They should cover files whose first doc comment appears after many blocks, including one that starts mid-line right after a carried partial line. They should cover files with more changes than kMaxChanges before the first doc comment. And they should run on both narrow and wide paths, comparing results against each other.